Setup exits with status 0 even when it does not complete. That happens when a check refuses it, such as another setup already running or a server directory name that is too long, when the copying fails, or when the installer never starts, even though a failure box was shown. Scripts and tests cannot tell a failed setup from a finished one. A setup that did not complete should exit with its own non-zero status. Runs that follow the installer to its end, or that start the server installation, should still exit 0.

Today CSetupApp::ExitInstance picks the code in this order: kSetupTerminated if terminating(), otherwise exitCode_ if it is set, otherwise CWinApp's own status. Nothing sets exitCode_ on the failure paths, so OnSetupFailed shows IDS_FAILURE, posts quit, and the process ends with 0. The "Another Setup" refusal and the server directory length check probably quit the same way without setting anything. Setting the code at each exit point would miss paths. The cleaner rule is to treat completion as the exception. I add installerEnded_, set in installer_.onDisconnect. Together with the existing serverLaunched_, it decides success. Anything else exits with a new kSetupFailed = 2.

OnSetupFailed also sets exitCode_ explicitly. A failure reported after the installer disconnected must still win over the "completed" rule. The header comments for exitCode_ and the status constants need updating too. Termination keeps priority. The end-to-end tests should pin the new behaviour. The turned-away second setup, the refused server directory, the failed server start and the installer that never answers all exit with 2, while the first setup exits 0. For hostile installers, the status should match the box: 0 when no box appeared, 2 when the failure box did.